Day and month names on generated pages depend on which program writes them. Any process on the plain Linux platform always gets English names and reports "en", whatever the user's locale. The tests also check locale names only for de_DE.UTF-8, and only through the command-line tool. The desktop program and the command-line tool should write identical pages from the user's LC_TIME locale. Names must come out as UTF-8 even when the locale uses another character set, months must use their stand-alone form, and the language tag must match the names. A locale that is not installed should fall back to English.

Today the plain Linux platform answers English names from fixed tables and a language tag of "en", with nothing read from the locale. The only locale test runs the tool under de_DE.UTF-8 and looks for "März 2026" and "Sonntag" in the output. Nothing checks that the desktop program's platform produces the same page, or that the language tag follows the locale. I am moving the names into the Linux platform, reading them from the C library's LC_TIME data, and having the command-line tool use that platform too. The Qt platform then inherits the names instead of producing its own, so both programs share one source.

Several cases need care. A locale such as de_DE without a codeset is ISO-8859-1, so the C library's strings must be converted to UTF-8 before they reach the page. Otherwise "März" would be written in the wrong encoding. Polish shows why month names must be the stand-alone form: the caption needs "marzec", not the form used inside a date, and the weekday is lower-case "niedziela". A locale that is not installed must give English names and the tag "en". Deriving the tag from the name alone would turn xx_YY.UTF-8 into "xx-YY", so an uninstalled locale has to be detected first. The precedence is LC_ALL, then LC_TIME, then LANG, then C.

The test should loop over de_DE.UTF-8, de_DE, pl_PL.UTF-8 and xx_YY.UTF-8. For each it checks the caption and weekday in the tool's output and the expected language tag. It should also scope a real TLinuxPlatform as the current platform and set LC_ALL to the case's locale. That way the in-process expected page, probably rendered through the scoped platform, uses the same locale, and comparing the tool's output with Expected(2026, 3) proves the two paths agree. LC_ALL has to be saved first and restored or unset afterwards so later tests are unaffected. This file now needs the Linux platform header.

The existing check stays: a document whose style asks for English still gives the English page under de_DE.UTF-8. The fake test platform should keep English names whatever the locale, so other tests stay deterministic. The header comments for the platform interfaces also need updating to say the command-line tool now runs on the Linux platform.